The resource-leak checks and the memory benchmark are written around Linux ideas: open file descriptors and resident memory. We want the same test programs to also run as Windows programs under Wine, where a process has handles rather than descriptors and its memory is measured differently. The checks should describe what they compare in terms that hold on both platforms, so a leak is caught either way.

Right now `ExpectSameResources` takes a settled snapshot and requires `openDescriptors` and `threads` to match the earlier one. Unless a sanitizer is active, it also requires `residentKiB` to have grown by no more than `kResidentToleranceKiB`, which is 16 MiB. The memory benchmark reads `residentKiB` before and after each run. I am renaming the fields of `ProcessResources` to `openHandles` and `memoryKiB`, so every caller has to follow. I prefer that to leaving the Linux names and quietly putting a Windows handle count or memory figure into them, because a name that says "descriptors" or "resident" would then describe the wrong thing on one of the two platforms.

In this file, the sanitizer flag and the tolerance constant get the same neutral wording, and the sanitizer comment now talks about the process's memory. The tolerance value and the sanitizer conditions stay exactly as they are. `peakResidentKiB` keeps its name in the benchmark. `ThreadsOfThisProcess` still uses `pid_t`, so it probably needs a look before this file builds for Windows. On Linux the leak test should behave exactly as before. On Windows it should pin down that handle counts and threads return to their starting values, and that memory stays within the same tolerance.